cppcheck flags the constexpr HexTable constructor's first loop, which sets every entry to -1, with a useStlAlgorithm warning. That breaks a clean static-analysis run. The table must stay constexpr and build the same way, and the check should pass without turning the warning off project-wide.

HexTable's constexpr constructor first zero-initialises value, then runs an index loop over all 256 entries setting each to -1. After that it fills in the digit ranges '0'–'9', 'a'–'f' and 'A'–'F'. cppcheck's useStlAlgorithm check sees the plain fill loop and suggests std::fill. That advice doesn't fit here, because std::fill isn't constexpr before C++20 and using it would break constant evaluation of the table. So I'm keeping a hand-written loop. I'll make it a range-based for over value by reference, which drops the magic 256, and put a targeted cppcheck-suppress useStlAlgorithm comment on it, with a note saying why.

The digit loops index by character code, so they still read naturally as indexed loops and I'll leave them alone. The table's contents don't change. Existing tests on hex parsing, covering non-hex bytes mapping to -1 and both upper and lower case, should still pass. A static_assert on a couple of entries could pin down that the table is still constant-evaluated.